When the program is started a second time with a recipient, that recipient never reaches the copy that is already running. The second copy should pass it on, and the running copy should open exactly one compose window for it and then drop it, so it cannot be acted on twice.

Today the Engine only picks up a recipient from its own command line, through SetCommandLine and RecipientFromArguments. Two copies have no way to exchange one. The store is already shared, so I'll use it as the channel. The second copy writes the recipient as a NUL-terminated store value. The running copy reads that value and deletes it before it composes. Because the value is removed first, a second call finds nothing and returns early, so repeated notifications cannot start duplicate composes. If the delete fails I only log the error; I don't abort. On read I cap the bytes at 256 and cut at the first NUL, because the value comes from another process.

The test needs a logged-in fake account and a second Engine on the same paths and UI. It should check that the store holds "someone\0", then call the take step twice. It should assert that exactly one compose request goes to "someone" and that the value is then missing.